The ZPL reader rejects graphic data that other label software routinely writes. In the hexadecimal form it accepts only plain digits and line breaks. Any run-length letter (G–Y, g–z), ',' or '!' row fill, or ':' repeat-the-previous-row makes the data fail as "not a hexadecimal digit". It also has no way to decode the binary forms of a graphic field, whether raw bytes or a zlib stream. Labels that use these forms cannot be checked. The reader should accept all of them and keep the existing strict error reporting.

Today DecodeGraphicData takes the data and a total byte count. For the hex form it only walks digits and skips blanks, so any letter past F is an error. That is why the old test case "7G0FF0" expects "not a hexadecimal". Under the new rules G means a count of one, so that test has to switch to a character that is truly invalid, such as '-'. The row shorthands need to know the row width: ',' fills the rest of the row with zeros, '!' fills it with ones, and ':' at the start of a row repeats the row before. So I give DecodeGraphicData a bytesPerRow parameter. I keep a one-row overload so that existing callers such as ~DG keep compiling and behave as before.

I decode in half-bytes rather than bytes, because a row with an odd number of digits' worth of dots can end mid-byte and then take a ',' or '!'. Repeat letters add up in either order. G–Y count 1 to 19, g–z count 20 to 400, and the sum applies to the next digit. If a repeat would run past the declared size, I fail at once instead of growing the output. If a repeat count is followed by anything other than a hex digit or a blank, that is an error too.

For ^GF's binary forms I add DecodeBinaryGraphic. It either checks the byte count or inflates. To do that, Inflate now takes a pointer and a length instead of a vector, so the string_view data needs no copy. The tests should pin down several things: either case of repeat letter, letters summing in either order, repeats that span rows, ',' and '!' after an odd digit count, a ',' that makes a blank row, ':' repeating a row, and overrun errors.